QuotDate quietly returns NULL for anything that does not parse as a date, including display text like "115/03/05" or a stray word. A condition built from it then becomes "= NULL" and matches nothing, with no error. A value that is not a date should raise TolvaError instead. A truly empty value should still give NULL, and the header comment should say this.

Today the quoting helper behind QuotDate runs ToDateTime on the value and returns "NULL" whenever that fails. That one branch covers two different cases: the value is empty, or the value is a caller's mistake such as display text that was never passed through DBDateSave. The second case hides bugs, because the query runs and simply finds no rows. I could tighten ToDateTime itself, but it is probably used elsewhere. So I'll keep it as it is and first test for "no value": an unknown type, a null QDate or QDateTime, or a blank string or byte array. Those give NULL, and everything else that fails to convert throws TolvaError with code "13" and a "Type mismatch: not a date:" message.

The header comment has to spell out the contract. Accepted values are QDate, QDateTime and database text such as "2026/03/05 ...". Display text is the caller's job via DBDateSave. Callers that relied on the old silent NULL will still need a look. Tests should pin three things: QString() and QDate() give NULL, a real datetime still gives the quoted literal, and "115/03/05" and "word" both throw TolvaError.